On Windows the file classes do not work at all. Opening any file fails with a "not implemented" error, and every read, write, seek, length or text-stream call on a CFile or CStdioFile throws as if the handle were invalid. Anything that reads or writes files is therefore broken on that platform. Windows should get a real implementation that behaves like the POSIX one: files open, read, write, seek, report and change their length, and close. Failures should surface as CFileException with a sensible cause and the real Windows error code.

Right now this file is a stub. Open records the file name and fails with ERROR_CALL_NOT_IMPLEMENTED, LockExclusive returns false, and Read, Write, Seek, GetPosition, GetLength, SetLength and all the CStdioFile I/O throw ThrowOsError(ERROR_INVALID_HANDLE). Close and Abort only reset m_fd to -1 and never release anything. The only part that really works is Remove, through DeleteFileW. Nothing opens a file on Windows, so every caller falls into its failure path.

I want the descriptor to stay the C runtime's int, as on POSIX, so the class layout and the shared logic stay as they are. Each descriptor owns a kernel handle that I get with platform::windows::HandleOf, and the work goes through ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx and SetEndOfFile. The other route would be the runtime's _read, _write and _lseeki64. Those report errno values, though, and I would lose the Windows error codes that OsErrorToCause already maps and that the header now documents.

Open, the constructor and destructor, LockExclusive, Remove, ThrowOsError and the text-stream reads and writes carry no Windows-specific logic. They should probably live in shared code behind FileShared.h, with the platform supplying only three hooks. OpenRegularFileNamed delegates to OpenRegularFileWide. StreamErrorCode reads _doserrno for failed stream calls. ReleaseFileLock unlocks the handle before close. CStdioFile keeps only Seek and GetPosition here, through _fseeki64 and _ftelli64. I still need to check that the shared file really provides everything I drop from this file, and that the `#undef DeleteFile` is no longer needed once Remove is gone.

There are several edge cases. ReadFile and WriteFile take a DWORD, so I cap each call at 1 << 30 bytes. Read returns a short count, and Write loops until it is done. A write that reports zero bytes becomes ERROR_DISK_FULL so the loop cannot spin forever. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE in Read count as end of data, not errors. GetLastError can return 0 after a failure, so a small LastError helper substitutes a per-call fallback: ERROR_NEGATIVE_SEEK for Seek, ERROR_WRITE_FAULT for writes and truncation. SetLength has to move the file pointer to truncate. It restores the caller's position before throwing, so a failed truncation leaves the position unchanged. Close clears m_fd before _close, so a throwing close cannot lead to a second close later. Abort ignores errors entirely.

OsErrorToCause needs two new codes that the open path now returns. ERROR_CANT_RESOLVE_FILENAME, for a refused link, maps to badPath. ERROR_NOT_SUPPORTED, for a non-disk file, maps to accessDenied. The header comments should say that error codes are errno or Windows codes, and that opens share reading, writing and deletion. Callers that compare codes against ENOENT or EEXIST, or build paths with a bare kPathSeparator, need platform-neutral helpers such as IsNotFoundError and FolderWithSeparator. The artist URL cache is one such caller. Others still need a look.

Tests should cover these cases:
- Open, write, seek back and read round-trip the bytes.
- Reading at end of file returns 0 without throwing.
- GetLength tracks writes.
- SetLength both shrinks and grows the file and keeps GetPosition unchanged.
- Seeking before the start throws CFileException.
- Opening a link reports badPath, and opening a folder or a device reports accessDenied.
- Close releases the exclusive lock, so a second LockExclusive succeeds.
- Reads and writes after Close throw instead of touching a reused handle.
- CStdioFile Seek and GetPosition agree across a text line.